Opening a large folder or an item with many fields is slow. When the wallet lists a folder's children or an item's fields, it first collects the ids and then looks each one up again with its own query. Every field also triggers another lookup for its label, even when many fields share the same type. With thousands of items this turns into thousands of database round trips. Listings should return exactly the same records in the same order, with far fewer queries, so that browsing big wallets stays responsive.

Today listFields runs one query for the field_id values of an item's non-deleted fields, ordered by sort_weight. It then calls getField for each id, and each call prepares and runs its own SELECT. Inside fieldFromQuery every record also calls getLabel(record.type), which is one more query per field. listChildren follows the same pattern: it collects item ids, then calls getItem per child, then sorts. So one listing costs roughly one query, plus one per row, plus one per label. That round-trip count is the slowdown. The decoding itself is cheap.

The fix the code already points to is to select whole rows in the listing query and decode them in place. The per-row decoders (fieldFromQuery, itemFromQuery, labelFromQuery) take a QSqlQuery and look columns up by name on every row. I want a small row reader that wraps the query, offers text, bytes, flag and timestamp accessors, and owns the "yyyy-MM-dd HH:mm:ss" timestamp parsing that is now repeated as TimestampFormat and inline. I construct it once before the loop so the same reader serves every next(). Whether it resolves column positions once is something I still need to check in its implementation. The single-row getters wrap their query in a temporary reader and keep the same behaviour. For labels I don't want a join: getLabel stays the single source. fieldFromRow gets a QHash cache from the caller and calls getLabel only for types it hasn't seen yet. getField passes an empty hash, so its behaviour is unchanged. The header swaps the QSqlQuery forward declaration for the row reader and needs QHash.

Edge cases: keep listFields ordered by the SQL ORDER BY sort_weight and keep the same deleted='0' filter. For children, the same WHERE clause remains and the existing std::sort stays, so the result order matches. A type with no label row caches the empty record that getLabel returns, which matches what happens now. The listings drop the reserve, because the row count isn't known in advance with a forward-only query. I also have to update the item and label files so they use the reader too, or the declarations won't match.

Tests should pin down that listFields and listChildren return the same records, in the same order, as the old per-id path: ids, decrypted values and names, timestamps, folder flags and labels. Deleted rows must stay excluded. I also want a benchmark wallet with 500 folders of 20 items and 5 fields each, plus one item with twenty fields, written directly in SQL and unlocked. That lets me measure listing time and guard against a regression back to per-row queries.